When cfgi edit writes a record, or cannot write it, it prints the file name exactly as the user gave it. That happens in the save prompt, in the warning that another program changed the file, in the back-up and write failure messages, and in the final "written" line. If the name holds control characters or bytes that are not printable, those bytes go straight to the terminal. They can garble the message or change the terminal's state. These messages should show such bytes in a visible escaped form, the same way the other cfgi commands report file names.

Right now the edit command's save path joins options_.file, and the backup name derived from it, straight into its messages. Those go out through ask, trouble and std::cout. Two names reach the user. One is the path itself, shown in the confirmation prompt, the "changed by another program" message, the write failure and the final success line. The other is backup, which is the path plus ".bak" and turns up in the back-up failure, the write failure and the success line. A name taken from the command line can carry any bytes, and we print it verbatim.

The project already has inspector/display_text.h with escaped_bytes. I'm also applying it to the file name in apply's problem_text, in load_record_to_change and in the finish_record_change failure message, so the commands stay consistent. The point is to escape at the moment of display and not to clean up options_.file once. The real name still has to go to write_record_file, and backup has to stay raw for the same reason. So I wrap only the printed uses. Since backup is made from the raw name, it gets escaped on its own wherever it is shown. The longer trouble call for the write failure needs a line break to fit.

A test should give edit a file name that contains a control byte and run it with --yes. The success line should show the escaped name and the escaped ".bak" name, and the file on disk should still carry the real name. A failing back-up write should report the escaped backup name, and an ordinary ASCII name should still print unchanged.